Writing numeric columns to CSV is slower than it needs to be. Every number goes through the general shortest-form double formatter, even though most values in real tables are whole numbers such as counts, IDs and years. Each numeric field also makes its own small append for the comma in front of it. I want numeric output to be faster, especially for whole values, and the file must stay byte-for-byte identical to what is written now. That includes edge cases like 100000 being written as "1e+05" and negative zero as "-0", because downstream readers and existing tests depend on the exact text.

Right now `Output::Put` walks `vars_`. For every column after the first it appends a lone "," and then handles the value. A numeric value is copied into a double. If it is missing, the loop moves on. Otherwise it goes through `std::to_chars` into a 32-byte buffer, followed by a second `Append`. So every numeric field after the first costs two appends and a full shortest-round-trip formatting pass, even when the value is something like 42.

I want whole numbers to take a cheaper path that gives exactly the same text, because tests and readers compare output byte for byte. The output rule I have to match is `std::to_chars` with no format: the shortest representation, fixed or scientific, and fixed when the two are the same length. For a whole number I can build the digits with a two-digits-at-a-time table and then decide the form myself. The scientific form is the significant digits (trailing zeros stripped), plus a decimal point if there is more than one significant digit, plus "e+", plus a two-digit exponent, or three if the exponent were 100 or more. I write fixed whenever the digit count is at most that length. So 100000 becomes "1e+05" and 120000 stays fixed. The sign adds one character to both forms, so I can leave it out of the comparison. When fixed loses, I fall back to `to_chars` rather than writing scientific myself, which keeps the new code small.

The range guard is the open interval from -1e15 to 1e15. Inside it the cast to `int64_t` is defined, and for a whole number the digits are just the integer's digits. I check that the cast round-trips before trusting it. NaN and infinities fail the range test and go to `to_chars`, although missing values are filtered out before this point anyway.

Negative zero needs its own check. It compares equal to 0 after the cast, but `to_chars` writes "-0", so I exclude it with `std::signbit`. The trailing-zero count stops at count-1, so 0 itself keeps one significant digit. I take the absolute value through unsigned arithmetic to avoid a signed negation.

For the comma, a numeric column with no `from` source can write ',' into the front of its number buffer and go out in one `Append`. The buffer grows to 40 bytes so that 32 bytes of formatting still fit after the comma. A missing value in that case must still append the lone comma, or the column count would shift. I leave the `from != nullptr` path appending its comma up front as it does today. That keeps the ordering around `Fill` unchanged, and the join is probably less useful there anyway.

Tests should pin down the exact text. The round-trip test should add 100000 → "1e+05", -120000 → "-120000", 999999999999999 (the largest whole value below the bound) and 1e15 (just outside it, so it goes to `to_chars`) → "1e+15". Its observation count should follow the size of the rows table. A separate test should write two numeric columns, so the comma-joined path is exercised, across powers of ten below 1e17 times assorted mantissas with both signs, plus a run of arbitrary integers. The second column should be v/8 so that fractional values hit the fallback. The whole file should be compared against text built directly with `std::to_chars`.